After an upload finishes or fails, its closing dialogs ask the user to pick the amp's MIDI ports again. The upload is technically still running at that point, though, so the choice is silently undone and the ports stay closed. Port choices made in those closing dialogs should take effect.

Right now device clicks are refused whenever `uploadRunning()` is true, both in `TForm1::deviceItemClicked` and in `MainWindowHost`. The upload sequence calls `deSelectCurrentMidi()` before the port dialog, so by then it no longer needs the ports. But `running_` is only cleared after `UploadSequence::run()` returns, so the new selection is thrown away. The fix in the updater is to track that the ports have been released, set it from every path that deselects them, and lock devices only while `running_ && !portsReleased_`. That flag has to be reset at the start of each `Button2Click`.

On the test side, the modal answerer in this test file only ever calls `accept()`. I'm giving it an optional callback that gets the dialog instead and must close it itself. A test can then use that callback to drive the `TForm5` port dialog while the upload is still running. It picks the first port in both combo boxes and checks four things: that the upload still counts as running, that both ports report ready with one output open, that the upload completes, and that the Out menu shows the choice. I'm using a `std::function` so the default accept behaviour stays unchanged when no callback is set.